The script session tracks whether a section is running with its own flag, and that flag is only set while the session's own section-run call is in progress. Any run the engine does by another route goes unseen, so the busy checks in starting a program and running a section can let a second run overlap. The busy state should always match the engine's.

Right now ScriptSession keeps a private running_ bool. Only runSection sets it, through a small scoped RunningFlag guard, and sectionRunning(), startProgram() and runSection() all read it. startProgram even checks twice, because beforeProgramStart() can pump events and a run may begin during that hook. The flag is a second copy of state the engine already has, and it is only right when the engine runs through runSection. If the engine runs by another route, perhaps a nested call or a run started from a host callback, the session still reports idle. That is how overlapping runs can slip through.

I will drop running_ and the RunningFlag helper, and have sectionRunning() return engine_.isRunning(). The three checks then call sectionRunning(), so there is one source of truth. I still need to confirm that Engine::isRunning() is true for the whole of runSection and is cleared on both the success path and the failure path. The guard did that for free. Tests should pin down these cases. A run started while another is in progress, including one started from inside a host hook, gives Busy from runSection or false from startProgram. After a run succeeds or fails, sectionRunning() is false again.